When a user cancels a settings send, the cancel can be lost or land on the wrong work. A look at the unit on the line can swallow it and let the next transfer go out as if nobody asked. A failed write's locking step can be stopped by it and leave the unit unlocked. A cancel should reach the send's transfers and never be lost.

Today gCancel is a single flag. ISensMem::Cancel sets it, and every frame exchange tests it at each attempt and clears it when it ends a transfer with an error. That means whatever exchange runs next takes the cancel. If UnitOnLine is probing the unit, its reads stop and read nothing, and the cancel ends there. If lockAfterFailedWrite is running, its lock is stopped, and the unit stays unlocked after a cancelled write. I want a scoped holder that sets aside any pending cancel for its lifetime and puts it back at the end. A cancel raised inside the scope (a look's limit on its attempts) then dies with the scope.

I'll declare it here as a non-copyable class that saves the pending flag. A static active() lets the sender defer its Cancel() call while a hold lives, since a cancel handed on then would be lost. A counter rather than a bool lets holds nest. The sender should drop file->Cancel(), because that cancel outlives the load it came too late for. It should also check for a cancel at each attempt. The writeToSensor lock condition has to treat a lock stopped before it went out as untried. Tests should pin down three things: a cancel pending before UnitOnLine survives it, a failed write still sends its lock after a cancel, and a cancel arriving mid-hold is applied afterwards.